A payslip's income tax is worked out by the edition of the pay month's own year. That is wrong for a shop that hands over the pay the month after. December 2025 pay handed over in January 2026 must take the 令和8年分 tax, not the 令和2年分 tax. The employment-insurance premium still has to follow the pay month. The calculation should also take the shop's pay day into account. The tooltips on the tax and premium rows should say which month is paid and, for the premium, which pay month it covers, so the user can check the figures.

Today calculate_payslip takes a pay_month made only of year_index and month_index. It hands them to law_for, which picks one tax edition and one premium rate, both from the pay month. The result's tax_law and premium_law read like "令和8年分 電算機特例" and "雇用保険 5.5/1000 (2025年4月〜)". Nothing in them says when the pay is handed over. Withholding tax goes by the year of payment, so a December pay handed over in January takes the wrong edition. This also applies to 2019 pay paid in 2020, which belongs under 令和2年分.

I am adding a `paid` member to pay_month that defaults to same_month, so existing callers and the defaulted operator== keep working. It is passed on to law_for. law_for now works out the month of payment, which the tax edition follows. The premium keeps the pay month's rate, so March pay handed over in April keeps March's rate. I am doing this rather than shifting the month index before the call because that would also move the premium.

In the header I am rewording the comments: tax_law and premium_law now carry "(2026年1月支給)" and "(2025年12月分、2026年1月支給)", and the calculation comment now says "2009–2019 (paid up to December 2019)". The tests should pin down several cases. December 2019 paid next month has to give 令和2年分 with the old premium rules. December 2026 paid next month has to set after_newest_edition. A year with no month has to count as January, paid in February. The published 300,000-yen examples (8,380, 8,420, 7,910, 7,930) and the tooltip strings should be checked exactly. Callers that build pay_month still need a look, so that the shop's pay day actually reaches them.